When a scheduled run ends, the log never says when the next attempt will come. That time only appears on the tray hint and the status line, so someone reading the log afterwards cannot tell what was planned. Each scheduled run's log should end with its next attempt. It must never name the attempt that is running now as the next one.

Today `announceNextAttempt` puts the next-attempt text on the tray hint and calls `setStatusText` on the reporter. That updates the status line but writes nothing to the log. I'll give it a `logged` parameter, defaulting to false. The end of `RunTimerTimer` passes true and routes the hint through `updateStatusBar`, which logs it. Other callers, such as arming the timer on tick, keep the quiet status-only path, because logging every re-arm would clutter the log.

There is a catch. While the runs go, the tray hint still holds the attempt that was planned, and that attempt is the one now running. The runs' own idle text probably takes the tray hint, so the log would name "now" as the next attempt. At the start of the run I therefore reset the hint to `kProgramTitle`, so the idle rule falls back to the runs' own texts until the real next attempt is planned.

The tests should pin three things. The log of a run ends with the run's own line, "Done", and then `attempt(when)`. The status line equals the tray hint. And when the runs end in an error, the error line is still followed by the planned attempt.